An abort sent while no connection manager is serving the event pipe is still reported as posted. The instrument keeps scanning while the caller believes it stopped. A post should count as successful only when the event actually reached the manager, and the declarations should say so.

PostInstrEvent returns a bool, and CLanComm::AbortCommand builds its 0 / -1 / 566 result on it. Today the header only says which event is posted and which data goes with it. It never says what true means, so the implementation probably treats a queued or attempted post as a success even with no manager on the other end. That is the case the new recovery test targets: with no manager reading the event pipe, the abort must not come back as 0. I want the contract pinned at the declaration so the implementation and AbortCommand agree. True means only that the event was written to the manager, and AbortCommand's 0 means the same thing.

The implementation of PostInstrEvent still needs a look, to check that it reports a failed or absent write as false rather than succeeding silently. The test opens a device, leaves the manager away, and expects AbortCommand not to return 0. It should also check that NEW APP posts follow the same rule.